The simulator's control socket has two problems. Durations in requests, such as waitIdle's timeoutMs and quietMs, setTapTimeout's ms, and typeAsPerson's keyDelayMs and jitterMs, are accepted at any size and any sign. A negative value or one near the int64 limit gets through and can overflow the clock arithmetic or wait forever. Such requests should be refused with a ControlError, and the connection should stay usable. Second, starting a server at a path where another server is still listening silently takes that socket over. The new start should be refused so the first server keeps answering its driver.

Today a duration in a request reaches the desktop through the adl_serializer for std::chrono::milliseconds, which is a bare get<int64_t>. TypeOptions' from_json uses j.value with the default count in the same way. Nothing checks sign or size, so quietMs at the int64 maximum becomes a milliseconds value that overflows as soon as it is converted to nanoseconds or added to a clock's now. The cleanest fix is one checked conversion that both the serializer and TypeOptions use, rather than guarding each handler separately. It should reject non-integers, negatives and anything past a ceiling. I'll take a day as the ceiling: far longer than a driver needs and well within the nanosecond range. Unsigned JSON integers need their own branch, because a uint64 above the int64 maximum must not be read through get<int64_t> first.

For the socket path, start currently unlinks any existing socket it finds, on the assumption it is stale. I'll first try a non-blocking connect. Only ECONNREFUSED or ENOENT prove nobody is serving the path, so any other outcome, a full backlog included, counts as in use and the start is refused. Building the sockaddr_un moves into a helper that both the probe and bind use.

Tests should cover the mixed cases: a huge quietMs with a small timeout and the reverse, a negative timeout, setTapTimeout at both extremes, jitterMs at the maximum, and keyDelayMs just one past a day. Afterwards, hello must still succeed on the same client. For the socket, a second start on the live path must fail with the exact "in use by another program" message, and the first server must still answer hello. The header comment on start should describe the new rule.